When I copy a row with its details from the service tree, any row whose text holds a line break, another control character, or a Unicode line or paragraph separator splits across several lines. A TXT entry can do this. The copied block then no longer has one row per line, and the indentation stops showing the structure. Copying a row should give exactly one line per row, with those characters written as visible escapes. Text copied as it is should stay unchanged.

Right now RowWithDetails returns the row's own text, then RowsAsText(row, 1). RowsAsText walks the children recursively and appends each child's text(0) unchanged, indented two spaces per level and ended with a newline. A text that contains '\n', '\r', or U+2028 therefore breaks the one-line-per-row layout. The header comment also promises "one line each", which is not true for such texts. I want RowWithDetails to escape each text onto one line. RowsAsText should keep giving texts as they are, because other callers probably rely on that, so I won't change its behaviour. Rather than duplicate the walk, I'll move it into an anonymous-namespace Rows that takes a function pointer for how each text is shown. RowsAsText passes an identity function and RowWithDetails passes OnOneLine. The row's own text goes through OnOneLine too.

OnOneLine escapes by Unicode category. Other_Control becomes \x followed by two hex digits, zero-padded. Line and paragraph separators become \u followed by four hex digits. Everything else passes through, tabs excluded, since a tab is Other_Control. I'll expose OnOneLine in the header and fix the comments there. Tests should check:
- "a\nb" gives the literal text a\x0ab
- U+2028 gives \u2028
- ordinary and non-ASCII text is unchanged
- RowWithDetails on a nested tree with multi-line children gives exactly one line per row
- RowsAsText still keeps raw newlines